When the teach command finishes, it deletes its scratch work directory by running a shell `rm -rf` on a quoted path. A work path that contains a quote would break that command. The cleanup should happen directly in the program, not through a shell, and should remove only the files the teacher jobs created.

Today, once the decisions are written, Teach builds the string "rm -rf '" + work + "'" and passes it to std::system. That starts a shell for something trivial, ignores the result, and relies on the path containing no single quote. It also deletes whatever happens to be inside work, not just what this run produced. Each TeacherJob already records its in, out and log paths, so I know exactly which files were made. My plan is to loop over the jobs, call std::remove on each of those three files, and then rmdir the work directory.

If something else was left in work, rmdir fails quietly and the directory stays. I accept that; it is better than deleting it recursively. rmdir needs a POSIX header, so I should check that one is already included. A test should run teach and check that the work directory and every job's in, out and log file are gone afterwards, and that the final summary line is unchanged.